The function that writes a coordinate the way the reports show it, with its longitude wrapping, sits in the grid geometry header. Code that only needs coordinate text must pull in grid geometry. Formatting should sit beside the "."-decimal text readers and be tested there with them.

Today grid/Circle.hpp defines ShownLongitude and FormatLatLon inline. That is why it includes <string> and leans on FormatFixed, although its other helpers are plain angle arithmetic such as EastFromZero, AngleInCircle and GridLongitude. The scan header includes grid/Circle.hpp only to get FormatLatLon. I want both functions declared in base/CoordText.hpp and defined in its source file. Text and number conversion then live in one module, and the header probably stays free of <cmath> and the Numeric helpers. Circle.hpp can drop <string>. The scan header switches its include, and any other file that reaches FormatLatLon through Circle.hpp still needs a look.

The behaviour stays as it is. ShownLongitude only brings values above 180 down, one turn at a time, so 180 stays "E" and -200 stays "200.000000W". Above 1e9 it takes fmod first so the loop ends. The header comment now also covers formatting. Tests should pin the widths (9 and 10, six decimals), N/S/E/W, 190 to "170.000000W", 350.25 to "  9.750000W", -10, 180, -200, and that 1e300 ends with an 11-character result.